A recent file whose name has a character the Greek code page lacks, such as "ü", Cyrillic or an emoji, comes back from the settings file with '?' in its place and can no longer be opened. Such paths should read back whole. Older settings files must still read as they did.

Today the settings file holds values in cp1253. A UTF-8 path goes through Utf8ToCp1253, so any character outside the code page is lost and becomes '?'. Switching the whole file to UTF-8 would break older files and their Greek values. Instead, I keep plain cp1253 whenever the round trip through Cp1253ToUtf8 gives back the same path and the path does not begin with "utf-8:". Only otherwise do I write a "utf-8:" mark followed by the UTF-8 bytes. Each byte below 0x20 or at 0x7F and above, and every '%', becomes %XX, so the value stays printable ASCII and survives the cp1253 store.

There are a few edge cases. A path that itself begins with "utf-8:" must take the escaped form, or it would read back wrongly. A '%' in an unmarked value is plain cp1253. In a marked value, a '%' that starts no valid escape, whether truncated or not hex, stands for itself. The decoder reuses the existing HexDigit. I declare both helpers in the header. The recent-files code probably still needs these calls at its read and write points. The test should pin down the exact encoded strings, the round trip through the store, the mark case, and malformed escapes.